The Marlowe build of the application starts from the shared code but doesn't wire up its own commands. Import and Export Text Form do nothing for Marlowe, and neither do Key Assignment or its own Optional Features editor. Marlowe users need these menu commands to work. They need to move an image to and from its "1.txt" text form and edit the side-button and feature settings. Other families must stay as they are.

Right now the application object builds the document, the frame and the programming commands. In installSettingsHandlers it hooks up the radio-wide settings and two-tone dialogs, and for families other than Velmar_V their own Optional Features dialog. Nothing looks at whether a family has a text form. Nothing routes ID_KEY_ASSIGNMENT or ID_OPTIONAL_FEATURES_EDIT to Marlowe's dialogs, so on Marlowe those menu items have no handler.

The text-form commands should depend on the family's textForm flag rather than a check for Marlowe. The key assignment and Marlowe optional features dialogs really are specific to Marlowe, so they do check family_.id against Marlowe. I'll keep a CTextFormCommands instance in a unique_ptr member built on the frame, the view and the document, and call install() on it. Like program_, it works on the frame, so the destructor has to reset it before frame_ goes away. I'll reset it first.

The handlers capture this and read doc_->image() each time they run, not once up front. Tests should check a few things. textFormCommands() should be non-null only for Marlowe. Both dialogs should open from their IDs. Teardown should not crash. Marlowe's stores leave "1.txt" behind, so the view and program-command tests should run in a temporary current directory.